The field benchmark brings up its own fake project for each run. It creates a scratch directory with decks, data, print and DECKS subdirectories, writes config.sys and decks/bench.com, changes into that directory, and then runs the same init sequence before reading the deck. Other benchmarks probably copy the same scaffolding, so a fix or tweak to the setup has to be made in several places, and the copies can drift apart. Each benchmark should keep only its own config text, deck text and measured work, and rely on one shared, consistent setup.

Right now this file holds a local Scratch struct. It records the old working directory and builds a directory under temp named "kavren-field-bench-" plus the pid. It creates the four subdirectories, writes kConfig and kDeck into it, and chdirs in. On teardown it calls units::close_all, restores the old cwd and removes the directory. setup(times) then opens listing.txt on STDOUT_UNIT and calls inithp. It fills iodati/iodatc with a single FT_WORD field "BENCH", clears LTITLE, calls opfil, and sets ceqsys NREQNS=1 and MXEQNS=2. Only after that does it read the GEOMETRY record with ffldin.

None of this is specific to field assembly except the two strings. A shared header, bench_project.hpp, should offer two things. The first is a scratch RAII type that takes a name tag and the config and deck text. The second is a bench_project() call that does the init sequence. I'm passing the texts in, not baking them into the header, because each benchmark has its own deck. The tag "field" probably replaces the hard-coded fragment in the temp directory name, which keeps concurrent benchmark binaries apart alongside the pid. I'd rather not make a base fixture class with virtual hooks, since the current code only uses a plain local object and a free function.

Order has to stay the same. The scratch object must be constructed before setup runs, so that config.sys and decks/bench.com exist and cwd points at them when opfil runs. Teardown still has to close the units before it leaves and deletes the directory. Otherwise open files keep the removal from working, or they leak into the next benchmark. bench_project() must still set NREQNS and MXEQNS exactly as before. If another benchmark needs different values, it can override them after the call instead of the header taking parameters.

Other benchmark files with the same copy-pasted struct should move to the header too. That is where the payoff is, and I need to check each one for small differences in its init. For testing, both benchmarks should still run end to end. ffldin should return ierr 0 for the geometry and TWODIM/TRIDIM records. The temp directory should be gone afterwards, and the cwd restored.